The provider keeps its own private copies of two pieces of logic that other parts of the code also need. One splits a table name into its qualified parts, or treats the whole text as one name to quote. The other decides which field types count as blobs. These copies can drift from the rest of the code, so the provider could quote a table name or classify a field type differently from the rest. I want the provider to use the same shared behaviour as the other units, with results that stay the same as today.

Today `GetTableName` falls back to a local `NameParts` when it cannot get the name parts from the command text. `NameParts` tokenizes the name and accepts an odd count of tokens, alternating between words or terminated quoted identifiers and '.' symbols. Otherwise it returns one QuotedIdentifier token holding the whole text. The file also defines its own `IsBlobType` over ten field types. The SQL utilities now have `ReadQualifiedName` with `PartsOrWhole`, and the field-type unit now offers `IsBlobType` as `IsMemoType || IsBinaryBlobType`. So the local copies are redundant and I drop them.

I call `ReadQualifiedName(name).PartsOrWhole()` with the default dialect and word rule rather than `TNameWords::AnyText`. AnyText splits at any dot outside quotes, which would turn "a b.c" into parts instead of quoting the whole text as before. I still need to check that the default for `words` is the one that accepts any word token, as `NameParts` did. An empty name and an unterminated quoted part should still fall back to the whole text. Both give an even or ill-formed token sequence, which `wellFormed` rejects. One visible difference is that the whole-text token now carries `Length` and `Quote '"'`. That should not matter for how the quote char is applied afterwards, but I will check it.

For blobs, the shared memo and binary lists together cover exactly the ten types the local switch listed, so the blob check gives the same results as before. The file probably still calls `IsBlobType`, so it needs the field-type header. Tests should pin down these cases: "schema.table" gives two parts, a quoted part keeps its quotes, "a b" and "" give one quoted whole, an unterminated quote gives a whole, and `IsBlobType` is true for each of the ten types and false for, say, ftString and ftBytes.